Picking the next move ahead, so that its table bucket loads while the current move is searched, is done by hand in the full-width search loop. That look-ahead logic is fiddly and duplicated. The move picker itself should own it, so that the search loop and the root search simply ask for the next move.

Today MovePicker is a bare struct with public Next() and NextIfFixed(). AlphaBeta calls Next(), prefetches, and then in its loop calls NextIfFixed() or Next(), depending on child.quiesce, to pick the following move. It prefetches that move, and at the loop's end it picks again when NextIfFixed() returned nullptr. The root search builds the same struct but never looks ahead. I want the picker to hold the position and a look-ahead mode (none, while fixed, always) and to hand out a move through Next() that does this bookkeeping. To free that name, the current selection routines become private Select() and SelectIfFixed(). Their bodies stay as they are, apart from the names and the comment in SelectIfFixed that refers to them.

A wrapper loop in each caller would keep the duplication, so I put the logic inside the class. The tricky case is that SelectIfFixed returns nullptr where the quiet phase would begin. The next Next() must then call Select() afresh, after the current move's search has updated the history counters. With None, ahead stays nullptr and the order is plain Select(). A test should check that the sequence of moves is the same in every mode.